SGI and WBMP are listed among the interchange formats, but nothing can be exported to SGI, and WBMP files can be neither read nor written. Users should be able to save RGB images as SGI and read and write bilevel images as WBMP.

In the format table, the SGI and WBMP rows hold only their codes, with no reader and no writer. Any request for those formats therefore has nothing to call, and probably ends in a refusal. The table is already how other formats get wired in: RunStream, for example, sets `.reader`. So the right fix is to fill in those two rows, not to special-case the formats in the dispatch code. SGI gets `WriteSgiFile`. WBMP gets `ReadWbmpFile` and `WriteWbmpFile`, declared in the two new headers I include next to the gif, jpeg and kol1 ones. SGI reading stays unwired. I still need to confirm that `ReadWbmpFile` actually exists in the WBMP module.

The writers refuse bad input before writing anything. The SGI writer refuses sizes above 65535, anything other than 8 stored bits, and band counts other than 3. The WBMP writer requires a single boolean plane with precision 1. Tests should cover several cases:
- a WBMP round trip with a width that is not a multiple of 8, checking that the spare bits are zero;
- multi-byte width and height header integers;
- SGI header fields, with rows stored bottom-up per channel;
- refusals, such as SGI width 65536 or a two-plane WBMP.